When the update manifest carries the same version we are running plus a build suffix (for example a rebuilt 1.5.0 published as 1.5.0+1), the updater should report an update. These rebuilds need to reach users even though the core version number is unchanged.

The manifest outcome table in the updater tests already expects a later pre-release ("1.5.1-alpha.2") to count as an update. It also expects a build part to be kept in what gets reported ("1.6.0+build.7"). The running version in these cases is probably 1.5.0. The version comparison likely follows the semver rule that build metadata does not affect precedence. If so, "1.5.0+1" compares equal to the current version and is treated as not newer. That is the gap: republished builds under the same number are silently skipped.

I intend to depart from strict semver here on purpose. When the core and pre-release parts are equal, a candidate that has a build part should rank above one that has none. I still need to check how two different build parts should compare against each other. That comparison logic lives in the version code, which I still need to look at. The new table row pins the main case: a 200 OK manifest with "1.5.0+1" must produce "update 1.5.0+1", with the build suffix kept intact in the reported version. The existing rows should keep passing unchanged.